The two USB playback threads, CUSBThread and CUSB2Thread, each carry their own copy of the same worker plumbing: starting the thread, telling whether it runs, posting messages with a view, a stop flag the loops poll, and stopping with a timeout. The copies can drift apart and any fix has to be made twice. I want one shared implementation behind both, with their message numbers, behaviour and caller-facing calls left unchanged.

Today CUSB2Thread owns a std::unique_ptr to a platform::Worker and declares Start, IsRunning (true while m_worker is set), PostThreadMessage(message, wParam, view), Stop(timeout) and a std::atomic<int> stopFlag. A private Handle takes a platform::WorkerMessage. CUSBThread declares the same set almost word for word. Besides each class's own data members and the stop flag's starting value, the real difference between them is what each Handle does with a message, so the duplication is in the plumbing, not the logic.

I'll move that plumbing into a base class, PostedThread, in its own header, and have both threads derive from it. Handle becomes a virtual override taking the message, wParam and view already unpacked, so neither class needs to see WorkerMessage, and the forward declarations of Worker and WorkerMessage can go. I prefer a base with a virtual hook over having each class hold a shared helper object: the helper would still leave Start, PostThreadMessage and Stop to be forwarded by hand in both classes. Callers keep reaching Start, PostThreadMessage, Stop and stopFlag by the same names, which needs checking at each call site.

Edge cases need care. CUSB2Thread starts with stopFlag at 0 and CUSBThread at 1, so the base has to let each keep its own starting value. I still need to decide how. Destruction is the other trap. The destructors become override, but the worker calls the virtual Handle. Each derived destructor should probably stop the thread itself, before its members go away, rather than leave that to the base destructor. Tests should cover messages being handled in order, kQuit ending the thread, and Stop returning within the timeout. They should also check destroying a running thread and each class's starting stop flag.